A 2D component instance's GetModifiableObject only looks a text up by name. It also hands out any text of the instance, not just those the detail marked modifiable in instances. Scripts written for CATIA pass a 1-based position and expect the count of modifiable objects, so they fail or misbehave.

Today the "GetModifiableObject" method takes its argument as a string. It hands it to modifiableText(component, name), which returns the text of that name inside the instance. Nothing restricts it to texts the detail flagged as modifiable in instances. There is also no way to ask how many modifiable objects there are. CATIA documents both a position (from 1) and a name for the argument, and it offers only the flagged texts. So I am replacing modifiableText with modifiableTexts, which returns the flagged texts in the detail's order. The text side needs its own matching method pair to set and read that flag, SetModifiableIn2DComponentInstances and GetModifiableIn2DComponentInstances.

For the lookup I reuse the shared itemPosition helper rather than parsing the argument myself. It should handle a number or a name and report an error for an out-of-range position or an unknown name, described as "modifiable objects of" plus the component's name. That behaviour still needs a check against the helper. GetModifiableObjectsCount reports the size of the same list through countOf. Tests should pin down several cases: a detail with no flagged text gives a count of zero, position 1 returns the first flagged text, a name lookup works, and an unflagged text's name is rejected.